Dropping several files on the prober can stall for good when one of them sits on a disk whose reads stop answering. The read inside the helper never returns, and the drop waits on that file or on killing its helper instead of failing it at its time limit. The whole drop should go on: the stuck file is reported as failed and the files after it still get their lengths. Callers such as a UI loop also need to wait for the next answer in short steps. Those steps must still respect each file's own deadline and must be able to end the run between steps.

Today a drop made with `ProcessMediaProber::StartDrop` hands its files to the command-line helper and reads the answers back one at a time through `Next()`, which blocks. The prober has a per-file time limit, 15 s by default going by the comment I am writing, and the helper has its own of 10 s. The existing `FakeHelper` tests already show that a helper which sleeps gets killed and the run goes on. That covers a process that is merely slow. A process stuck in a read the kernel will not finish is a different case.

The case I care about is a read that waits in the kernel, as on a stalled network or FUSE mount. The helper cannot enforce its own limit if its probing thread is the one in the read. The prober cannot move on if, after deciding the file failed, it waits for the killed helper to exit, because that exit can hang behind the same read. A drop only gets past such a file if neither side waits for the read. So I probably need to stop reaping inline and leave the stuck process to be collected later. Whatever was started still has to be noted so it ends with the run. That is what `Started()` and `ExpectAllEnded()` check.

The second need is a non-blocking way to wait: a `NextWithin(duration)` that returns an optional answer, empty when the step passes without one. The obvious shortcut is to pass the step as a fresh timeout each call. That would let a hanging file live forever as long as the caller keeps stepping. The deadline has to be fixed when a file's wait begins and carried across calls. Dropping the run between two steps must still kill its helper, just as destroying a run does after `Next()`.

To test the real stall I rely on the `StalledDisk` support: a FUSE copy of an MPEG-2 stream whose reads from halfway on never answer. It is skipped where mounting is impossible, and the skip also covers a libavcodec with no MPEG-2 encoder. The drop is sound, stalled file, sound. I expect "1.5,done...", `kFailed`, "1.5,done...". I set `EndAfter` to 45 s, far beyond both limits, and assert `EndedByTimer()` is false. If the disk's timer is what ended the wait, the drop was waiting for the read. I need `<optional>` for comparing with `std::nullopt`.

For the stepped wait I use a fake helper with a 1 s limit. For "/slow" it answers after 0.5 s and for anything else it sleeps. Stepping in 20 ms slices, the slow file must answer "1.5,done..." only after more than one empty step. That shows a step ends without an answer rather than blocking. The hanging file must then come back as `kFailed` well before 1000 steps, which pins the deadline to the file rather than to the step. One more empty step on the third file returns `std::nullopt`. Resetting the run right after must leave no helper alive.

The CLI and media-length tests alongside are the helper's half of the same problem: each file answers within its own limit even when a read never returns. The prober's fix depends on that and on the new `CORVANE_SLOW_DISK` server being built for tests. That build wiring still needs a look.